When the logger's serial port cannot be opened, the CLI is unhelpful. The probe prints "Error : fail opening COM port." and then "COMn is <device>", with no reason. Commands that connect, such as info, do not name the device at all. A user cannot tell a missing device from one that another program holds. Both the probe and connecting commands should name the device they tried and the reason it failed. Separately, an instrument folder, or its Archive folder, that has been swapped for a link must not let a download or archive split write outside the workspace. Archive names must never act as paths.

Today the probe handles an open failure by printing "COM%d is %s" after the program's own "fail opening COM port." message. That names the device but not the cause. The shared Connect helper used by the other commands just returns session.connect(), so a command like info fails without saying which device it tried. The two cases users actually hit are a device path that does not exist and a port that another program is holding. They look the same, and telling them apart is the whole point of the message.

I want one printer, PrintPortOpenFailure, that writes "COMn is <device>: <reason>" using the serial error's text. The probe calls it with result.openError. Connect calls it only when session.openError() is not kSuccess, using session.failedDevice(). That condition matters: a connect that opened the port but got no answer must keep its existing "Instrument not responding." path and must not print a stray port line. So the session has to keep the failed device and the open error around, and the error text needs a readable form. I'll check that the serial layer turns a lock that another process holds into something whose text reads "Device or resource busy". The test expects exactly that wording, so the mapping probably needs attention.

The existing ProbeAndPorts test mixes the silent-logger case with the missing-device case. I'll move the port-open failures into their own test. It starts the simulator, reads the device path from comports.ini (trimming a trailing carriage return), opens that device itself, and takes an exclusive non-blocking flock, as another program using the port the way we do would. For that busy device, and for a path under the workspace that does not exist, it runs both probe and info. It expects exit code 2, no stdout, and stderr containing the program's message followed on the next line by the device, a colon and the reason, ending in a newline.

The second part concerns writes through planted links after registration. ContinuousDump builds the history path from workspace_.path(InstrumentFolder(...)) and opens it with fopen. It does this both at start and in storeInHistory. If that folder is a symlink, the open follows it. Rather than rewriting every open to use O_NOFOLLOW, I'll check IsRealFolder on the instrument folder before opening. If it fails, the user gets the existing ring-history open error formatted with ELOOP, so they see the same code a no-follow open would give. Start returns Refused, and storeInHistory returns before PrepareHistoryAppend. Archive split probably needs the same guard for the instrument folder and its Archive subfolder. I still need to look at how it resolves those.

The test for this registers "Cold room 5" and downloads once. Then, for each case, it copies the real folder to the outside location, snapshots that tree byte for byte, and moves the real folder aside. It plants a directory symlink in its place and runs the command. It expects a non-zero exit and an unchanged outside tree, then restores the folder. The cases are download through the instrument folder, and archive split through both the instrument folder and its Archive folder. A TreeOf helper that maps relative paths to contents makes "nothing written" a direct comparison.

Finally, the archive split --name value must be a plain name in the archive folder. I'll have it rejected when it is "..", contains a separator, is absolute, contains the registry separator ';', or contains a newline. Each of those must fail, and archive list must stay empty, so a rejected name cannot leave a half-written entry behind.